Today the promise that a save never leaves a half-written file is checked only for OFD and TIFF. The other save formats (the image formats, PDF and merged PDF) have no such check. A failed write could leave a truncated page, wipe out the previous file of that name, or leave a temporary file behind, and nothing would catch it.

Every save format should be held to the same rule. A null page, a missing folder or a full disk must make the save fail, keep the old file unchanged and leave no stray file. A good save must replace the old file.

The test writesWholeOrNotAtAll runs two rows, OFD and TIFF, through PageWriter::write. For each row it writes a file holding "good", then tries three saves that must fail: a null image, a path under a missing folder, and a real page written while RLIMIT_FSIZE is lowered to 64 bytes. After those it checks that "good" is still in the file, that the folder holds only that file, and that a normal save replaces it with something starting with "PK" or "II*". Nothing checks JPEG, PNG or the PDF writers this way, though they write the same kind of file a user relies on.

I want the rows to cover every save type from SaveFormat::Jpg through SaveFormat::MergedPdf. That loop probably assumes the enum values in that range are contiguous, which I should confirm. I name each row from the suffix plus the number, because two types may well share a suffix (single and merged PDF both end in .pdf, probably), and row names have to be unique. Merged PDF does not go through PageWriter::write, so the test needs a small write lambda. For that type it calls PdfPageWriter::writeMerged with a list holding a null page followed by the image twice, and for every other type it calls PageWriter::write. This makes two things hold at once. A list with a null page among good ones still produces a file. A list where every entry is null, which is what the null-image case passes, must fail.

The full-disk case is subtle. With a 300×300 page, a writer that streams output hits the limit while writing and fails early. A writer that keeps its output in a buffer can reach the limit only when it flushes or closes, and if it ignores that late error it reports success on a truncated file. So under the lowered limit I also try a 12×12 scaled page and require that neither attempt succeeds. The small page is the one most likely to sit whole in the buffer and fail only at the end. I also switch the test image to Format_RGB888, so that formats without an alpha channel get plain three-channel input. The exact effect on each encoder is something I should check rather than assume.

The last check can no longer test a fixed magic prefix, since that differs per format. I only require that the file no longer reads "good". The per-format content checks, such as the OFD structure, the TIFF tests and the PDF tests, already cover what the bytes should be. I keep the comment about the temporary file but move it into the test's description, which now mentions both the written-at-once and the buffered case.

The zip reader in this file, the Entry struct and unzip() over libzip, is now wanted by other tests too. I move it into a shared test support header as SavedFiles::unzip and SavedFiles::Entry, and the OFD package test uses it from there. This file then no longer needs zip.h. The support library has to link libzip, and its build entry needs a look.

If a writer does not yet check the result of its final flush or close, or writes straight to the target name, these new rows will fail. Fixing that belongs to the writers, not to this test. What the test has to pin down for every type is this: all three failures return false, the old bytes survive, no hidden or temporary file remains, and a normal save succeeds and overwrites.